The benchmark registrations for BM_LeaveOneOutStep and BM_Jackknife pack several argument sets onto two wrapped lines, so they are hard to scan and produce noisy diffs whenever a case is added or removed. Reformat them so each configuration is easy to read and edit, without changing which benchmarks run or their units.

Right now each BENCHMARK call chains its ->Args and ->Unit calls onto a first line and a second continuation line, breaking wherever the line got long. BM_LeaveOneOutStep registers {20, 20000}, {50, 1000}, {100, 1000}, {200, 2000} and {255, 300} in microseconds. BM_Jackknife registers {4, 150, 1}, {20, 20000, 1}, {20, 20000, 2} and {100, 1000, 2} in milliseconds. Finding one case, or adding one, means reading across a crowded line, and any edit reflows the neighbouring cases too. This is probably also what an auto-formatter would complain about.

I put the BENCHMARK macro on its own line and give each chained call its own indented line, ending with ->Unit. That is the usual layout for builder chains and keeps future diffs to one line per case. I could gather the cases through an ->Apply helper or a loop, but that hides the explicit argument lists for no real gain with this few cases. Nothing changes in behaviour. The arguments, their order and the units stay exactly as they are, so no new test is needed. Building and listing the benchmarks should show the same registered names as before.